When the sound server stops answering (it hangs, or someone stops it with SIGSTOP), listing sound devices and opening a playback or recording stream can block for minutes. The user gets no useful explanation. A second problem appears when the server dies under a running stream: PortAudio and ALSA print their own lines, such as "Expression '…' failed", to standard error.

What is wanted:
- Listing and opening each give up within a few seconds.
- While the server is silent, the list still offers the hardware (hw:) devices.
- Opening fails with a "The sound card … could not be opened for …" message that says the sound server does not answer.
- Everything works again once the server answers.
- When the server dies mid-stream, standard error stays quiet, and the program's own failure message says the server has gone away.

The test wrapper around a card in this file forwards `Running()` and `FramesHeard()` to the wrapped card. The card interface probably gains a way to report why a card failed, so the wrapper has to forward `Failure()` too. Without that it either fails to compile or hides the real card's reason. The existing killed-server test already checks that the take is kept. What it does not check is the wording of the failure or what reaches standard error.

The main problem is a server that is alive but silent. A client call to it has no bound of its own. The comment I am writing says a wait without a limit takes minutes. So I want a limit of 3 s on asking the server. The test bound `kSilentServerBound` of 6.0 seconds leaves room for a busy machine.

A timeout alone is not enough, though. If every list and every open paid the full 3 s, the program would still feel stuck. So after one unanswered request the code should remember that the server is silent. The later attempts then fail at once. That is why the listing test makes three calls and the open test makes two: the first waits for the limit, and the later ones should not wait even that long.

The memory must not stick. After `server->Thaw()` and a successful `pactl info`, the next device list has to show "On Air Deck" again. Likewise the same editor or player has to play or record again. So the silent state needs clearing whenever the server next answers.

While the server is frozen, the list must not contain server sinks. Every output it does list should be a hardware entry carrying "(hw:". Falling back to those keeps the user able to pick something, rather than returning an empty list.

Opening should raise `platform::RuntimeError` with `err::DeviceIO`. Its description should start "The sound card ", contain " could not be opened for ", and include "the sound server does not answer". I want this covered across all the paths that open a stream:
- the component playing on the default device,
- the player on a chosen sink,
- recording from the default source,
- recording from a chosen monitor source.

I'll do that as a parameterised suite. In every case, after a failure the editor has to be back at `kStateIdle`, and the player must not be in `kPlayerPlaying`.

For the dying server, PortAudio's and ALSA's diagnostics go to standard error directly. They need to be silenced, probably by routing their error handlers away, while the program's own writes still get through. The test captures stderr around a play on both the editor and the player and then kills the server. It waits for both `Stopped` and `PlayerEventD`, then writes one line of its own. Standard error must equal exactly that line.

Both `LastFailure()` strings should begin "The sound card stopped unexpectedly" and mention "the sound server has gone away". That means the card's failure reason has to travel up to those messages, which is exactly what the forwarded `Failure()` is for. The tests on a stopped server also print how long each attempt took, so slow machines can be diagnosed without loosening the bound.